Keeping a document in memory costs more than it should per page. Long arguments, such as colours and other large or negative values, are written out in full at every call, even though the same few values repeat across every page. Once a document is complete, its buffers still carry the spare room they grew with. The text table is also kept half empty. I want a typical page to cost as little as possible. The reported byte count should reflect what is really held. Every value, including many thousands of distinct ones, must still read back exactly as given.

Today `Gravar` encodes each 'l' argument straight into the byte stream as a zig-zag variable-length number, and `Ler` undoes that. Small positive numbers are cheap this way, but colours and similar large values take several bytes at every occurrence. A report repeats the same handful of them on every line. Doubles already avoid this: `IndiceDouble` stores each distinct value once in `doubles_`, keeps its position in `indiceDoubles_`, and only the index goes into the stream. I'll do the same for Longs with a `longs_` vector and an `indiceLongs_` map from the value to its index. `IndiceLong` mirrors `IndiceDouble`, `Ler` reads from `longs_[numero]`, and the zig-zag helpers go away. The class comment has to say that Longs are interned too.

`BytesOcupados` has to count the new vector by capacity, plus a per-node estimate for the map along the lines of the doubles one. It already counts capacity rather than size, so the spare room of the growing buffers shows up in the figure. To give that room back I'm adding `Compactar`. It shrinks `bytes_`, `doubles_`, `longs_`, `inicioPaginas_`, and the text table's data and start offsets. It leaves the probe slots alone, since their size is what the hashing depends on. `ExibirDocumento` calls it before handing the document to the preview window, but only when `use_count()` is 1. If someone else already holds the document, reallocating its storage under them could break views they have into it. Separately, `TabelaTextos` can grow at three-quarters full instead of half. That saves slot memory, and probes stay short enough.

The edge case I care about is many distinct values. Indexes then cross the variable-length boundaries, one byte up to 127 and wider from 128, 16384 and beyond. Texts, doubles and longs all have to come back intact across those points. The old direct encoding of a Long never touched a table, so this path is new for Longs.

For tests, the per-page bound in the thousands-of-pages test now has to allow for spare capacity, so 6 KiB instead of 4096 bytes. A new test adds 40000 texts, each with a distinct x position, text and final Long. It should check the call count and then read back values at 0, 127, 128, 16383, 16384 and the last index, so that every index width is pinned down.